SGF files written by some other programs fail to open. Some leave off the closing ")" at the end, sometimes even inside a variation. Others start the root node right after "(" with no ";". Users see an error such as "the file ends before the record is complete" or "a variation without a node", even though the moves are all there.

Character set detection has a separate problem. It picks up "CA[...]" anywhere in the file, including inside a comment, so it can name the wrong encoding. CA should count only as a property of the root node.

Both kinds of file should open and read correctly.

Today KifuSgfParse reads the whole tree in one loop. Inside the ";" branch it has its own inner loop that reads a node's properties. Whenever the loop hits the end of the file, in the outer loop or between properties, it returns false with EndsEarly(). After "(" it demands a ";" and reports "a variation without a node" otherwise. SgfCharset is a plain text search. It scans for "CA[", checks that the byte before is not a letter, takes the text up to the next "]" within 40 bytes, and canonicalises it. So a comment like "C[... CA[UTF-8]" decides the charset, which is wrong.

I want the property reading in one place, so the charset code can use it too. I'll lift the inner loop into a ReadNode function in the anonymous namespace. It says how the node ended: at the next ";", "(" or ")", at the end of the file between properties, or broken, with the reason set. The end of the file cut into a property, or a property id not followed by "[", counts as broken with the same messages as now. The "unexpected text" message becomes a small function next to EndsEarly, since both places need it.

In the parser, an end of file between properties now ends the record successfully once the node is stored. The node is the last one read, and by then mainLine has the root at least. The outer loop's end-of-file case also returns true when mainLine is not empty, which covers ")" missing after a variation. An empty record still fails with EndsEarly. For the missing ";", I treat an uppercase letter right after "(" as a bare node. I set a flag so the next pass goes into the node branch without consuming a character. The flag is cleared there, and the hasChild check still applies. I considered making the node branch accept any letter wherever it appears. That would make stray text between nodes look like a node, so I keep the leniency to the spot right after "(".

For SgfCharset I read the root node of the first game and take CA from it. The root is the node after the first "(" with an optional ";" and leading blanks skipped. Reading values depends on how bytes split into characters. A Shift-JIS name ending in a byte that looks like "\" could escape the "]" under single-byte reading and hide the CA after it. So I try each TByteKind in turn: Single, ShiftJis, DoubleByte. A kind whose root reads broken is skipped. A root without CA also moves on to the next kind. As before, a known canonical name is returned and an unknown one stops the search. RootNode accepts a root that runs to the end of the file, matching the parser's new leniency.

Edge cases include a root with no ";" and no properties before a ")", and files with only "(". Those produce an empty root or an empty mainLine, and they should still fail the way they did. kMaxNodes is still checked before the new early return.

Tests should read these files: one with the closing ")" missing; one cut off inside a variation keeping the main line; "(SZ[9]C[root];B[cc])" keeping the root comment; and "( SZ[13];B[cc];W[dd]" with both problems. For charsets, a comment containing "CA[UTF-8]" in a Shift-JIS file must not switch the decoding. The real CA must still be found after a Shift-JIS value whose trailing byte is a backslash. UTF-16 files with and without a byte order mark would also be worth pinning down.